The UTF-8 helpers live in the JSON library and the OS error-text helpers in the logging library. Yet database, CLI, transport and fuzz code use them for plain path and message formatting that has nothing to do with JSON or logging. Code that only needs to validate text or describe an errno should not have to depend on those libraries. These general utilities belong in a neutral base layer that everything can share.

In this canvas listing file, qualifies_by_name accepts an entry only if it ends with the HTML suffix, is not index.html, and passes json::is_valid_utf8. CanvasError::from_os_error builds its message from json::to_lossy_utf8 of the directory and log::os_error_text of the errno. The behaviour is fine, but the dependency direction is wrong. This file reaches into json and log only for byte-to-text helpers. The same pattern shows up in the SQLite pool, statement column decoding, the MCP CLI parser, the live bridge and the fuzzer, and a check header sits under log as well.

I'm moving utf8 and os_error into zarn/base under namespace zarn::base rather than adding forwarding aliases in the old headers, since aliases would keep the old coupling alive. Every caller switches to base:: and the new includes, sorted into place. The functions keep their bodies, so messages such as "cannot list canvas directory …: … (os error N)" and the CanvasError debug text should not change. Build files probably need the new sources and link targets, and the test that calls is_valid_utf8 needs the base:: qualifier. Existing tests on message text and name filtering should pass unchanged. That includes the case of non-UTF-8 file names.